The batch implied-vol kernel, implied_vols, currently runs several Brent searches at once, interleaved round by round across options. The idea was that independent pricing work would overlap, but on this code it measures slower than simply solving one option after another. The branchy search mispredicts more when searches of different options are mixed. I want the batch path to be as fast as it can be. Each element must still produce exactly the same volatility and status as the scalar calibrate_black76_iv, including the NaN and not-bracketed outcomes and the optional status array.

Today implied_vols keeps a small fixed array of lanes, kLanes of them, each holding a BrentSearch, a Black76Curve, the target price and the element index. It fills the lanes from begin, then cycles round-robin. Each lane evaluates one price at its current abscissa and feeds the difference to its search. When a lane finishes, it writes vol and status and either takes the next element or is overwritten by the last active lane. The motivation was that one search is a long chain of dependent steps, so interleaving options would give the CPU independent erfc and log work to overlap.

That reasoning does not hold up when measured. BrentSearch is full of data-dependent branches: bisection versus interpolation, bracket updates, convergence checks. When four searches at different stages share those branch sites in turn, the predictor sees a mixed history and mispredicts more often. That costs more than the extra instruction-level parallelism gains. The lane bookkeeping adds overhead of its own: the start lambda, swap-in on completion, and the index kept per lane.

So I am going back to a plain per-element loop. For each i I build the curve and a fresh BrentSearch over kImpliedVolLower to kImpliedVolUpper. I loop feeding curve.price(abscissa) minus price while the step is Evaluate, then handle Root or the not-bracketed case exactly as the lane code did. The Lane struct and kLanes go away. I considered keeping interleaving with fewer lanes, or sorting elements so neighbours converge alike, but both keep the mixed-branch problem or add a pass. The simple loop is also the clearest statement that each element walks the scalar iterates. I will replace the old comment with one at the function that says why interleaving was dropped, so nobody reintroduces it.

Results must not move. The old code also ran the scalar BrentSearch on the scalar Black76Curve per element, so the iterate sequence per option is unchanged; only the order in which work is done differs. Output is still written by index, vol[i] and status[i], so ordering makes no difference to the caller. The status logic stays identical. A root that is NaN maps to NanInput, otherwise Ok. Any non-root step gives NaN vol and not_bracketed_status(in, i, search). The status pointer may still be null. An empty range, begin equal to end, simply does nothing, as before.

Nothing else in this file should need changing. not_bracketed_status still takes a BrentSearch by reference, and side_of and kNaN remain in use. Callers see the same signature and noexcept contract. I should check whether any benchmark or test refers to lane counts or assumes the interleaved ordering. That is unlikely, but worth a grep.

Tests should pin down element-wise equality with calibrate_black76_iv across a mix of calls and puts, ITM and OTM, short and long expiries. The equality should be bitwise on vol, not within a tolerance, since the iterates are meant to be identical. Tests should cover NaN inputs giving NanInput, unbracketable prices giving the not-bracketed statuses, a null status pointer, and sub-ranges where begin is non-zero so only [begin, end) is touched. A benchmark comparing against the old interleaved version would document the reason for the change.